When the consumer's message callback reads a record's key, stale reason or permissions through the record handle without asking for a size, the pointer it gets back cannot be treated as a C string: the bytes are not terminated, so reading them that way runs on into whatever the record stores next. Reading through the message works; reading through the record should match it. Every text a record keeps should read as a proper C string, with or without a size, through images, stale marks from the server and the library's own stale mark when a session drops.

Today a record keeps its key at the front of one block, directly followed by the value slots, with no terminator: fill_from copies the key bytes and starts the first slot at key_size. The stale reason and permissions are kept as Text, a length byte followed by the bytes, again without a terminator. The getters hand back a pointer and fill in the size when one is asked for. A caller that passes nullptr for the size, as the message-callback code naturally does with get_key(nullptr) or get_permissions(nullptr), gets a pointer whose end is wherever the next zero byte happens to be, which for the key is somewhere in the slot lengths and values.

The cause is only that the storage was designed for sized reads. Since the API accepts a null size, the stored form has to support unsized reads too. I could make the getters copy into a buffer or reject a null size, but that changes the interface and puts allocation on a hot path. Keeping the texts in place and writing one NUL after each is cheap: one byte per record for the key and one per Text, and the sizes the getters report stay the byte counts, not counting the NUL.

So in fill_from the capacity grows by one, a zero goes at block[key_size], and the first slot starts at key_size + 1. make_text allocates two bytes beyond the text rather than one and writes the zero after the bytes, including when a null pointer or an empty text is given. expand_to, which rebuilds the block for a larger set of ids, must copy the key together with its NUL and start its slots one byte later. check_buildable has to count that byte against kMaxBlockUse so the limit stays honest. The layout comment in the header should say the key is followed by a zero, and the record unit tests that pin used and cap need their numbers moved up by one. Anything else that assumes slots begin at key_size probably still needs a look.

Edge cases: an empty text must still yield a valid empty C string, not a null pointer; a 255-byte text sits at the length byte's limit, so the NUL must fall after it and not be cut; and the key must survive growth and rebuilds with its terminator intact. The stale mark the library sets itself when the server closes the connection goes through the same text path and should read "Server Closed Connection" either way.

In the end-to-end consumer test, I want the consumer to subscribe three keys (an empty-text row with key "E", a short one, and a 255-byte key with 255-byte text), and the server to send each an initial complete image carrying the row text as permissions, then an update carrying it as a stale reason and no permissions, then close the sessions. The message callback records, for each delivery, the key, stale reason and permissions read through the record without a size via strlen, with a size, and through the message.

The assertions: each read goes through the record form; all three key readings equal the subscribed key and strlen equals its size; permissions read through the record equal the row text in all three deliveries, since the record keeps them, while the message's permissions are compared only on the image; the stale flag is off for the image and on afterwards; and the stale reason matches the server's text, then the library's dropped-session text, in all three readings and in length.